When two Tolm Export instances share the settings file, saving the sezionale associations from the dialog overwrites whatever the other instance saved to that section while the dialog was open. Only the keys the user actually changed should win. The user should be told when a value saved by the other program was overridden.

Today, after the dialog is accepted, runAssociationDialog posts the pending edit and calls dm.Riscriviintestazioni(), which returns nothing. The section is then rewritten whole from the table that was loaded when the dialog opened, so another program's changes made in the meantime are lost silently. For example, 03=cd and a new KL=7 can disappear. Running the merge inside a single read-modify-write on the file means ProfileFile needs an updateSection that hands over the current entries. It is better than reloading before saving, which would still leave a race. Riscriviintestazioni should return the keys where the user's choice overrode a different value saved concurrently.

Here I only have to show that list through Prompter::current().information, joined with ", ", and say nothing when it is empty. A test should open the dialog, have the other program save 01=2, 03=cd and KL=7, then have the user set 01 to 5. It should check that the file and listasez keep 01=5, 03=cd and KL=7, that the table keeps 01=5 and 03=cd, and that exactly one message naming 01 appears.